When the database folder is read-only or full, recognizing an address that uses a learned word fails, because storing that word's use count fails. The count only affects word ordering. The learned word should still apply, and the caller should be told the use went uncounted.

Today, LookupLearnedWord calls store_.CountLearnedWordUse after logging the rewrite. If that call fails, the failure goes through Fail and the lookup returns nullopt, so a write failure on a read-only or full folder throws away a conversion that was otherwise correct. The count only orders the learned words, so losing it should not cost the result. I want to keep the rewrite and carry the first counting error separately from the errors list. I'll add an optional uncountedUse to Recognition and an uncountedUse_ member to Recognizer. It gets reset at the start of RecognizeAddress, moved into the result in finish, and reset again there. Only the first failure per address is kept, so repeated failures don't stack up.

The recognize command then warns once per run on stderr instead of once per address. It also stops on errors marked fromEngine, which probably still needs a look. Tests should cover three things. A failing count still returns the converted fields. uncountedUse holds the error while errors stays empty. The state clears between addresses.